Quitting the app can hang when a picture decode is stuck on something that reads nothing for a while, such as a slow disk or scaling a large image. Once the window has closed, the process should end promptly instead of waiting on those decodes.

At the end of main, after the event loop returns, the code calls DecodeStop::requestAll() and then returns status. The comment there says this makes decode threads stop at their next read, so that destroying the window, which waits for its threads, does not wait for whole pictures. The weak spot is "at their next read". A decode busy scaling a large picture, or blocked on a slow disk, may not reach a read for a long time. The window's destruction then blocks on that thread and the process lingers after the user has quit.

Everything the user made is already on disk by this point, so skipping the destructors loses nothing; all they would do is wait for those threads. I will start a detached thread that sleeps a short grace period, 400 ms, and then calls std::_Exit(status). The normal return path still runs first, and if it finishes within the grace period the timer never fires. Using _Exit keeps atexit handlers and static destructors from running, so they cannot block too. I could instead make every decode check for cancellation more often, but a long scale or a blocked read cannot always be interrupted, so a hard deadline is the only thing that guarantees an end. The exit code should stay the same either way. A test should check that quitting while a slow decode runs ends within about the delay and returns the event loop's status.